The LDLᵀ factorisation reports every failed pivot the same way, as Singular. Callers cannot tell an exactly zero pivot, which the analyses read as an inertia change at a limit point, from a NaN or infinite pivot, which means the matrix is broken. The nonlinear start and tangent code needs that difference so it can refuse a start cleanly in the first case and fail loudly in the second.

Today `detail::zero_pivot(index)` only gets the position of the failed pivot and builds a plain `SolveError(SolveErrorKind::Singular, ...)`. The pivot value is thrown away, so a zero and a NaN/inf pivot produce the same error. The co-rotational start code wants to treat a zero pivot as "not positive definite" and stop, while a non-finite pivot should still surface as a solve failure. I keep the kind as Singular and the message text unchanged, since the header says both cases read the same. I pass the pivot into `zero_pivot` and build the error through a static `singular_pivot` factory that records whether the pivot was non-finite, using `std::isfinite`, which needs `<cmath>`.

The declaration and every call site in the simplicial and supernodal factorisations probably have to pass the pivot value, and they still need checking. Tests should cover three things. A zero pivot gives `zero_pivot()` true. A NaN pivot and an infinite pivot give it false. Both keep the same message.